The test helper that builds 640x480 display-mode options for given depths is declared and defined only in the shell test support. Tests that use the game rig without a shell cannot reuse it, and they cannot get a single mode either. Make both available from the game rig's test support.

Right now ModesOf lives next to Shell. Its definition sits in the shell test source and its declaration in the shell test header. It loops over depths and builds each plat::DisplayMode inline: 640x480, kPfRgb, rgbBitCount set from bits. 16 gets 565 masks, and anything else gets 0xFF0000/0x00FF00/0x0000FF. A rig-level test that wants one mode, for example to compare against or to inject alone, has to copy that block. I'll pull the per-mode construction out into ModeOf(int bits) and have ModesOf push_back its results. Both go into the GameRig test source and header, in namespace zotest.

The header needs <vector> now. The old declaration in the shell header has to go so it isn't declared twice. That header probably includes the rig header, which should be checked. Behaviour stays the same, masks included. The comment should say 24 or 32, but note that 24 gets the same masks as 32. A quick check would be that ModeOf(16) and ModeOf(32) have the expected masks, and that ModesOf keeps the given order and clears the default modes.